Every file the tool writes is checked under a full disk and a read-only folder twice: once in the fault table, by driving the whole main window, and again in the safe-file tests, by driving the editing widgets directly. The two lists already differ. The fault table exports workbooks, and the safe-file tests do not. Keeping both means every new file has to be added in two places and kept in step. I want each file checked in one place, with workbook export included there, so the fault table deals only with saves and the scheme reader.

The fault table currently has a files()/files_data() pair that crosses six actions with two faults. The actions are "Save to scheme", "new scheme", "closing the window", "Export Schemes", "export .xls" and "export .xlsx". The faults are a full disk, done with FileFaults::FileSizeLimit(16), and a read-only folder, done with makeReadOnly. Each row seeds earlier exports and snapshots, builds a full Window, picks the folder the action writes to, applies the fault and runs the action. It then checks that a box was shown, that none says "success", and that the folder and the config schemes are unchanged. TestSafeFile::everyFileUnderFaults covers almost the same ground with lighter fixtures: schemes, new scheme, scheme on close, export and both snapshots. It has no workbook row, which is the only real gap between the two tests.

I'll make the safe-file test the single home for these checks. It tests at the level where writes actually happen, through Editor and the two matching widgets, so a failure there points at the writer rather than at window wiring. It already reports closing writes by a false return that names the file, which is more exact than looking for a box after close(). The fault table also has its own file-oriented helpers (answerWith, the QLineEdit-based name dialog path, folder-level makeReadOnly) that nothing else in it needs. Moving the workbook case across, rather than the other cases back, keeps the duplicated machinery in one file. Maintaining both tests is exactly the drift that caused this.

In the safe-file test I add a "workbook export" row with folder "export" and target names.xls. I seed an earlier names.xls beside A.json, and I click a series before the fault so the workbook has models in it. With two seeded files in the export folder, the old `before.size()` check against 1 or 2 no longer holds. I'll replace it with a check that the folder is not empty. I'll also use folderFiles in place of folderContents there. That is probably a shared helper in the test helpers now; I need to confirm where it lives, since the QDirIterator include is leaving the fault file. The explanatory comment moves up to the _data function and gains the workbooks.

In the fault file, files and files_data go, along with answerWith and the includes only they used: filefaults.h, QDirIterator and QLineEdit. edit() no longer needs its "Save to scheme" branch, so that condition narrows back to "Save to Db". cleanup() made the config, log and temp folders writable again, but only files() ever locked them, so it now needs to unlock just m_db. The makeReadOnly comment should then speak only of a file. The header comment points readers to tst_safefile for files under a full disk and a read-only folder.

There is one edge to be honest about. The old table ran both .xls and .xlsx exports, and the new row covers only names.xls. I'll check whether the writer goes through the same safe-write path for both formats. If it does, one suffix is enough to pin the behaviour. If it doesn't, a second row belongs in the safe-file list rather than back here. The old check that the config schemes stay untouched was skipped for closing the window; "scheme on close" does compare the config folder's files byte for byte.

What the test must still pin down for the new row: under both faults the user gets a warning naming the workbook, no box mentions success, and the export folder keeps exactly its two earlier files with the same bytes. The saves and damaged-scheme rows in the fault table should keep passing untouched, since they never used the removed helpers.